The command-line tool can fit a table and write plots, but it cannot produce the PDF report the window offers. It also cannot start from a saved session, and the user asks for this as "--session FILE". Scripted users want both: a run restored from a session file, and a report with every figure the window shows, one page per analyte. Today Qt also swallows some options itself, so "--session FILE" never reaches the program.

The main function builds QGuiApplication from argc and argv before it copies argv into the byte vector for runCli. The comment claims this happens "after Qt took its own options out". Qt's constructor strips options it recognises, and "--session" is one of them. A session option would therefore vanish before the CLI parser ever sees it. I want to copy the full argv first, then give Qt a separate count of 1, so it sees only the program name and removes nothing. The constructor takes the count by reference, so it has to be a named int that stays alive as long as the application object. A literal would not do. Qt gets no options of its own this way, but the offscreen platform is already chosen through the environment variable, so that loss probably doesn't matter.

For the report, the CLI environment gets a new writeReport callback beside writePlot. The reason is that the cli library stays free of Qt painting. The main file supplies a small adapter that calls the regwin report writer and passes QDateTime::currentDateTime() as the timestamp. Taking the time as a parameter keeps the report writer testable with a fixed date. The CLI side still has to parse the session option and read the file through the session reader. It also has to let command-line options override the restored settings.

A test should render reports and read them back with pdftotext. It should check one page per analyte, and that every window caption and tick label appears on the page, with rejected points and named analytes included.